When a file name given on the command line holds bytes that are not valid in the system's file-name encoding, coilwise quietly turns them into replacement characters. It then reads or writes a different file than the one named. Such names should be refused as a usage error with a clear message, and no file should be created.

Today every path argument is turned into a QString with QString::fromLocal8Bit. This happens in --pdf for both the output and the design path, in --calc for each design file, in --alternatives, and in the window start-up. When the bytes are not valid in the locale's encoding, the conversion puts U+FFFD in their place. The program then opens, or creates, a file whose name is not the one the user typed. So a bad name can leave a stray PDF behind, or report that some other file is missing. I want one helper next to the other file utilities. It decodes with QFile::decodeName and checks that QFile::encodeName gives back the same bytes, and it returns nothing when it does not. A check for a replacement character alone would not do, because a real U+FFFD in a file name is valid.

Every command needs to check all of its path arguments before touching any file. Each should fail with exit status 2 and the message "is not a valid file name in this system's encoding". The window start-up should also refuse such a name before it needs a display. The test should run --pdf with a bad output name, plus --calc and --alternatives with a bad design name. It should check for status 2 and that message, and it should confirm that the folder still holds only a.cwf.